Where the starter's settings file lives, and which settings folder Quillory is told about, should follow clear rules for the "ini" option. An absolute file or folder, a path relative to the program, or no option at all should each resolve predictably. Placeholders must be expanded, and a configuration folder that cannot be created must not break startup.

Today the settings code only reads and saves a file by the name it is given, through ReadStarterSettings and SaveStarterSettings. Choosing that name, and deciding what Quillory should treat as its configuration folder, is left to callers. I want one routine that takes the raw "ini" option, the program name, AppPath and the configuration folder. It returns the file and reports IniPath and the adjusted ConfigFolder through references. That way the rules can be tested without starting the program.

First, IniPath is always cleared so that a stale value never leaks through. If ConfigFolder is set but mkpath fails, it falls back to AppPath. With no option, the file is ConfigFolder plus the program name and ".ini". Otherwise the option's placeholders are expanded. A relative result goes through MakeFullPath against AppPath, with "ini" as the default extension, and ConfigFolder stays as it is. An absolute result is cleaned. If it ends in "/" or has no suffix, it is treated as a folder and the program's file name is appended. Either way, its directory becomes both IniPath and ConfigFolder.

The test should cover each of these cases, including a relative name that already has its own extension and a configuration folder that cannot be made. Callers that currently build the file name themselves probably need to switch to this routine; that still needs a look.